When setting a breakpoint fails because the debug unit returns an error partway through, the error is reported, but an empty breakpoint entry is left behind. The address then looks already set, so a later attempt never patches the program. A failed set should leave no trace, and a retry should work normally.

Today DBG_SET_BREAK1 calls target.AddBreakpoint and turns a false return into a DebugRefusal. If the unit throws instead, the exception leaves the function, but AddBreakpoint has probably already registered an entry in target.Breakpoints. That entry has nothing in its saved field, because the program word was never read. Later calls probably treat the address as already set and skip patching it. I don't want to restructure AddBreakpoint itself. So I record whether the address was listed before the call, catch anything that is thrown, and remove the entry only if it is new and its saved field is empty. Then I rethrow.

That condition matters. An entry that existed before the call must stay. So must an entry whose original word was saved, since the program may already be modified there and discarding the saved word would lose the original. The test runs on a PIC16F877A. It injects an AnswerFF fault at 0x65 and checks that setBreak(8) fails with a message. It then clears the fault and checks that a retry succeeds and writes 0x0061 at word 8.